When pruning is on, the matcher still runs its full viability work on molecules whose atom labels cannot possibly supply every state a match needs. Such molecules should be rejected up front, cheaply, so that hopeless searches end early and matching on large inputs is faster.

Today RuleIndex records needed_mask, the set of state bits that every match must hold, and needed_bit, which gives those bits per rule. Nothing links those bits to atom labels. So Viability::compute goes through its whole analysis even when the molecule has no atom whose label could ever produce some needed state. I want a per-label table, needed_by_label, built in find_needed_states. It should be sized to atom_labels.count + 1 and filled by OR-ing each rule's needed_bit into the entry for that rule's symbol, but only when the symbol falls in 1..count. Then labels_suffice can OR the entries for the molecule's atoms and compare the result with needed_mask. This costs one pass over the atoms, which is far cheaper than the finer per-atom checks that follow.

There are a few edge cases. An empty needed_mask has to return true. Labels outside the table add nothing to the result. Rules whose symbol is not an atom label contribute nothing, so the check can only become stricter when a needed state is produced solely by a non-atom rule. That case probably needs a look. The header has to include the molecule header. The call belongs in compute and should be guarded by plan.prune. Tests should pin down two things: a molecule that lacks a required label is rejected, and a molecule that has all required labels gives the same verdict as before.